The main window freezes while the driver opens or closes a line, because those calls run on the window's thread and can take a long time, for example when a serial port cannot be opened. I want that work to run off the window's thread, with the window staying responsive and showing the line as starting while the call is in progress. For that to be sound, three things are needed. A connection must stay alive while another thread still uses it. Late events must be traceable to the exact connection that sent them, even after connections are removed and re-added. Tearing connections down must not have to block the window.

Today DriverClient owns its connections through unique_ptr. Each DriverConnection reports driver events by calling OnDriverEvent with its index_, which is the list size at the time it was added. RemoveAll repeatedly removes entry 0, and removing or destroying a connection happens wherever the caller happens to be. An event therefore carries only a number. When a connection goes away and a new one is added, an event still arriving on a driver thread from the old connection looks the same as one from the new connection at that index. Once activation runs on a worker thread, this matters. A call can outlive the window's view of the list, and a unique_ptr owned by the list gives the worker no way to keep its connection alive.

I'll switch the list to shared_ptr and add an accessor that returns a shared copy for a given position. A call on another thread can then hold the connection for as long as it runs. Each connection also gets a process-wide serial from an atomic counter, pre-incremented so it is never 0, which leaves 0 free to mean "none". The counter must be atomic because connections are not necessarily created on one thread. Comparing indexes or raw pointers would not be enough, because both can be reused by later connections.

Events now go through a new virtual hook that receives the connection itself. By default it forwards to OnDriverEvent with the index, so existing subclasses keep working unchanged; the window can override the hook and use the serial. I'll also add a way to take every connection out of the list in one go without destroying them. Destruction may wait for the lines, and the caller can then do it wherever suits it rather than inside RemoveAll. The header comment on active changes to "wants activated", set only by the window's thread, because the real line state now lags behind it.

Tests should check a few things. Serials must be distinct and nonzero across connections, including ones created after earlier ones were removed. The default hook must still reach OnDriverEvent with the right index. Taking everything must leave connection_count at zero while the taken objects stay usable. The window test for a port that cannot open should show "Stop" while the call runs, then the driver's notification followed by the call's result, and then "Start" again.